Macro programs cannot read what the control reports about its own state. The system variables for the modal codes and the D F H M N O S T words in force (#4001 and up) and for positions (#5001 and up) are empty or wrong. The only one ever set is #4109, and that happens only when a macro call passes an F argument. Vacant ("null") variables are not supported either. WHILE loops also nest to any depth, while the control allows only three per program level. Macro code that tests these values therefore runs differently in simulation than on the machine, and that difference is the problem to fix.

Right now the program keeps a stored system-variable table. `SetSystemVariable` writes straight into the globals, and its only user is the sub-macro instruction's argument case 9, which copies the F argument into #4109. That is wrong in two ways. An F passed to a G65 call is an argument, not the modal feed. And nothing else of the modal state ever reaches #4001–#4130. So I am dropping the stored approach and computing these numbers from the frame's own state when a macro statement reads them. The header now declares a read path for system variables, and writes to the computed ranges are refused. That means `SetSystemVariable`, the case 9 special handling, and the free `ProgramVariable` helper all go. I still need to look for any other caller of `ProgramVariable` before removing it.

Computing the values means the frame has to remember a few things it does not track today. The first is the last group-1 motion rule. `m_motionRule` can hold a rule of another type, so I keep a separate `m_group1Rule` and set it only when `RuleType()` is 1, both in the constructor and in `SetMotionRule`. The others are the F word as programmed before unit conversion, the last M code, and the last sequence number. The sequence number is noted after each block is added in `ParseLoop`, and only when it is positive, so a block without N keeps the previous value. All four must follow the same path as the rest of the modal state. They are copied in the copy constructor when a child frame starts, and copied back in `TakeModalState` when it returns. If I miss either place, a sub-program would start with, or return, stale values.

#4115 is the O number. For a text I take the first line that is not blank, not a "%" line and not a comment. If that line starts with O or o, I read up to eight leading digits; otherwise the number is -1. When the text gives nothing, I fall back to the program's name if that starts with O. A sub-program file call sets the number from the call's number text. A -1 result should read as vacant rather than as a value.

Vacancy also reaches the block parser. `CompactBlockText` already knows whether the line contained variables, so it now returns that. `ParseLine` takes the flag and leaves out words whose value is a lone vacant variable, the way the control ignores such words. Passing the flag keeps lines without `#` off the extra scan. On the variable side, a "null" entry in the file loads as vacant and saves back as "null".

For WHILE, the body-running stack `running` is per program level. When pushing a new loop I check `running.size()` against `kMaxLoopNesting`, which is 3. If the limit is reached, the block gets the message "WHILE loops nested more than three levels deep" and parsing stops. Re-entering the loop already on top of the stack does not count as new nesting, so the existing `running.back().first != i` test has to stay ahead of the check.

Tests should pin down these cases:
- #4001 after G02 followed by a non-group-1 rule.
- #4109 after F in one unit and then G65 with an F argument, which must not change it.
- #4113 and #4114 across a block without N.
- #4115 from an O line after "%" and comments, from the name fallback, and vacant when neither has one.
- Modal values surviving a sub-program return.
- Exactly three nested WHILEs accepted and a fourth refused with the message.
- A "null" round-trip through the variable file.